YouTube error text that ends up on the terminal and in the chat pane gets its own ad-hoc cleanup. Stray UTF-8 continuation bytes pass through raw, so an error can carry malformed bytes. That error text should get the same scrub that all other outside text gets. Each stray byte should show as a visible replacement, and cuts should still never split a real character.

Today put_error copies the prefix, then measures a byte budget with utf8_prefix_length, and copies the text through a loop that only turns control bytes and 0x7F into spaces. That helper backs up at most three continuation bytes looking for a lead byte. Any byte at or above 0x80 that is not a control byte passes straight through. So in the CutsNeverSplitACharacter case, 199 'a's followed by two 0x80 bytes, one lone 0x80 survives into the message. I'd rather not teach the local loop about invalid sequences. The project already has a scrub for outside text, scrub_text, which I'll pull in through emote-spans.h. I'll hand it the text with a capacity of the smaller of text_max and the remaining room, plus one for the NUL, and drop the local helper and the loop.

The test expectation changes: the stray continuation byte now appears as '?' in place of the raw byte. The other cases still need to hold. These are the e-acute cap and the "gone" cuts to "You" and to an empty string, and they confirm that the capacity arithmetic doesn't split a character or overrun. While I'm in the file, the page URL should use youtube_site_url from net-environment.h rather than the local origin constant.